In conditioning mode, when a key gets an answer, the piece's figure is cleared as soon as the presentation call returns. If no sound plays (the "S" option is off, the piece has no sound, or there is no sound output), the figure disappears at once and the user never sees it. The figure should stay until the next key.

Right now Apresenta_Peca returns nothing. It optionally shows video, then plays the sound when Opcao_Som_Modo is on, then draws the figure in mode 2. Condic::Trata_Tecla calls it and clears P right after. That only works when a sound kept the figure on screen until the sound ended. When no sound played, the clear follows the draw immediately. The caller can't tell the two cases apart, so I'll have Apresenta_Peca return whether a sound actually played. I'll set that flag from amb_.Tocando() right after Toca_Som, so that a missing sound file or missing output counts as "not played". I prefer this to having the caller re-check the option, because only the player knows whether playback really happened.

Next, the header comment and signature need updating. In Trata_Tecla, I clear only when tocou is true and the form is still loaded. A figure that was kept is cleared at the start of the next key while Modo is 1. I still need to check the other callers of Apresenta_Peca, which can probably ignore the return value. Tests should cover three cases: with the sound option off, the figure remains after the call. With the option on and sound playing, it is cleared. A kept figure goes at the next key.